The circuit lab now has an Energy view that shows how the circuit's energy splits over time. That data is only reachable in the window. Users who script the command line can already write a plot's samples with --export-csv without showing a window, but they cannot get the energies that way. I want a headless export option, --export-energy-csv FILE, that writes the circuit's energies (t, W_C, W_L, W_R, W_S) as CSV. It should be checked the same way as the other export options: a value is required, the option may not be given twice, and it needs an experiment file.

Today CommandLine::parse declares the export options --export-png, --export-svg and --export-csv, plus --lang and --size. It loops over that set three times. The first loop registers each option. The second refuses an option given more than once. The third refuses an option that is set but has an empty or whitespace-only value. After that, `exporting` is true if png, svg or csv is set. That flag drives the rule that exporting needs an experiment file, and probably the headless path that follows. Energy has no place in any of this, so there is no way to ask for it.

I add a QCommandLineOption named "export-energy-csv" that takes a FILE value, and put it in all three loops. That way the duplicate check and the empty-value check apply to it with no new code, and the messages still use option->names().constLast(). Its value goes into a new CommandLineRequest::energyCsvPath next to csvPath. I also add it to the `exporting` condition, so that giving it alone counts as an export: it is then refused without a .kel file, and no window is shown. I keep it as a separate option, not an extra mode of --export-csv, because the energy table is a different dataset from the last plot's samples. Users may want both in one run.

On the data side, LabWindow gets an energyCsv() override. It builds a throwaway EnergySession on m_session, refreshes it and returns its csv(), so the export does not depend on the Energy window ever having been opened. The code that carries out the request still needs a look. It has to write energyCsvPath through that override and report a failure if the override returns no value, probably the way csvPath is handled. I also update the usage comment in the header.

Tests should pin down that the option parses into energyCsvPath, and that it alone turns on exporting and so needs the .kel file. Giving it twice must be refused, and so must an empty value. It must combine with the other export options, and --size without --export-png must still be refused when only the energy export is requested.